The project's C++ sources follow no single layout. In the network platform header, pointers and references are written with the asterisk on the type (int* error, const char* name). Elsewhere the style varies: function bodies open on the same line, and short if statements sit on one line. This mixed style makes reviews noisy and edits inconsistent. The code base should use one house style throughout: pointer and reference marks bound to the name, braces of functions and structs on their own line, and controlled statements on their own line. No behaviour should change.

This header declares the platform socket and file helpers: createStreamSocket, connectTo, sendSome, receiveOnce, truncateFile, errorText and lookupName. Each one writes its pointer parameters with the mark on the type, as int* error, const void* bytes, std::FILE* file and uint32_t* address, and the return type as const char*. The matching source, the error table, the measuring tool and the output-state header use the same habit. They also put opening braces on the function line and single-statement ifs on one line. Nothing is broken. The need is a uniform style so that later changes are only about content.

I am applying one rule across the whole code base rather than fixing only what I touch. A partial pass would leave the mixed style in place. In this header the work is purely in the declarations: every pointer moves to the name side, as int *error, const char *name and std::FILE *file, and the const char *errorText return type follows the same rule. The comments and parameter names stay as they are, and connectTo still fits on one line. The definitions in the source file must be reformatted the same way so that declaration and definition read alike. That includes splitting one-line bodies like startup and the if-continue guards, and rewrapping the long duration_cast in connectTo.

There are no edge cases in behaviour, because only whitespace and brace placement move. The check is that the project still builds and that the existing tests pass unchanged. Ideally a formatter run over the tree should also report no further differences, which pins the style down for the future.